Bars are only accepted when they are dated by their index. A table on row numbers that carries its dates in a date column is not accepted, including in the default bullish-pattern service. Such tables should be read on that column the same way core reads dates everywhere else, so the pattern lookup sees correctly dated, ordered bars whichever way the caller supplies them.

Today bullish_patterns hands the frame it receives straight to _basis::get_recent_bullish_patterns, with confirmation enabled and the caller's min_strength. The callers elsewhere only ran require_ascending_dates, which checks order on the index. A table with row-number labels and a "date" column therefore reaches the detector with no usable dates at all. I want one place that reads bars: a DatedBars view built from the frame and the name "df". It uses the index when the index is a date index. Otherwise it takes the date column as core reads it, so the column becomes the index. It raises a ValueError for a missing date, a repeated day or bars out of order.

Dereferencing it gives the frame the detector should get. I wrap here and not only in confirm_bullish_formation because this function is also a public service that callers reach directly. When called from the confirm path the wrapping runs twice, which should be harmless if an already-dated frame passes through unchanged; that still needs a check. The module header comments describing bars should be updated to match. Tests should cover a frame dated by a date column giving the same patterns as the index-dated version, and a repeated date raising a ValueError that names "df".